The live-session benchmark's "posting_%" does not measure the session. It multiplies message counts by per-post prices that the three post benchmarks leave in a shared slot. If those benchmarks are filtered out or run after the session, the prices are zero and the figure reads 0 %. Prices measured in isolation may also not match what posts cost under a real session, and the denominator is the whole process's CPU time. I want the share of CPU spent on messages measured inside the session itself, on each thread, and split into link-side and view-side parts.

Today RunHourFromALinkThread reads ProcessCpuMs before and after the iterations and subtracts the link's pauses to get the session time. It then builds postingMs from three counts multiplied by the prices in Prices(). The across count is the WM_RECEIVER_DATA messages, the within count is every other message, and the stood-for count is chunks minus across. BM_PostAcrossThreads, BM_PostWithinTheLoop and BM_PostStoodFor each write one of those prices as a side effect. This ties the session's result to benchmark order and filtering. It also assumes a post costs the same inside a busy session as in a tight loop, which nothing checks.

I will measure on each thread's CPU clock instead. On the link thread, the cost is the receiver's announcement. I plan to have the live receiver, reached through a dynamic_cast to SpO2Receiver, accumulate its announcement CPU time into a tally I hand it. The interface that tally needs on the receiver still needs a look. The file's own notes say reading a thread's CPU clock costs microseconds here. So I time only every 32nd chunk, take off the clock's own part, and scale by the stride. Timing every chunk would slow the link behind the view and distort the session it is supposed to measure. For the same reason, the link will look at ring->Size() only every 16th chunk rather than on each packet.

On the view thread, I subclass CDlgManager and override event. Every WindowMessage except WM_RECEIVER_DATA counts as work and is timed around its handler. The receiver's announcement handler only asks for a parse, so it stays untimed. Whatever the view thread spends outside the timed handlers is messaging: waking the loop, taking and dispatching, and the self-posted parse request. I prefer this to pricing each message type because it catches costs the price table never modelled.

The clock reads themselves need accounting. Before the loop, ClockReadMs(256) gives the view thread's empty-span cost. On the link, each timed chunk first times an empty span, and the sum of those is the clock's share. That share comes off the announcement tally before scaling, and four reads per timed chunk come off the link's session time. On the view side, each handler span holds about one read, and the time beside the handlers holds about one more. So taking subtracts one read per handler and the session subtracts two. The session becomes link CPU minus pauses and reads, plus view CPU minus handler reads. I clamp announcing and taking at zero, skip the percentages when the session time is not positive, and guard the read average when no chunk was timed. If the receiver is not the live one, I call SkipWithError rather than report nonsense. ProcessCpuMs, PostPrices and Prices go away, and with them the need for ctime. I need algorithm for std::max.

The post benchmarks stay, but only report their own cpu_us for reading the session's figures. The header comment and the PricedWindow comment must stop calling them prices that feed the session.

A run should show posting_% equal to announcing_% plus taking_%, with session_cpu_ms reported per iteration. It should also show that running the session benchmark alone gives a non-zero posting_%, which the old code could not do. The stream and packet variants should both reach the live receiver rather than skip.